A player whose file has nothing to play (a range of zero frames) misbehaves when Loop is on: it goes back to the start of the empty range for ever instead of ending. It should end at once, with or without Loop, as any finished play does. That means one OnStop, an end-stop downstream, no buffer sent, and the file closed.

Today the player ends its play when it reaches the end of its range. With Loop set, though, reaching the end takes it back to the range's start. When the range is empty, the start is already the end, so every pump lands on the end again and loops again. The play never ends, OnStop never fires, and no end-stop reaches the sink. Without Loop the empty file probably ends already, but I want both paths pinned down. The fix belongs where the end is handled. Looping only makes sense when going back to the start leaves something to play, so an empty range has to take the normal end path even with Loop on. I should not add a special case in Start, because the end path already carries the OnStop, the end-stop and the close.

The test builds a pumped player with zero frames, once with Loop off and once with it on. It starts the player and pumps three times. It then checks that OnStop ran exactly once, not once per pump. It also checks that the sink received no buffers, that its last stream operation is "endstop", and that GetOpened is false. Each check carries the loop flag so a failure shows which case broke.